The GUI test fixture no longer builds. The file and print dialog headers have moved into the shared GUI area. The libgeonames-backed atlas constructor is gone, replaced by the shipped GeoNames city index. The fixture has to follow both moves so GUI tests keep compiling and use the same atlas the program ships.

Today the fixture includes the file dialogs from gui/app and the printer setup from gui/windows. Both headers now live under gui/common, so those two includes break the build. SharedAtlas builds a single static Atlas from Atlas::FromGeonames. The atlas now reads an index of GeoNames' cities of 1,000 people and more, and that constructor no longer exists; the other callers use Atlas::Shipped instead. I point the fixture at Atlas::Shipped and keep the one-per-test-program static.

I could build a tiny in-memory Atlas from a few places instead. That would decouple the tests from the shipped index, but tests that type real city names probably rely on the full atlas. Shipped takes an optional error pointer, and I pass none. If the index file is missing beside the test binary, the tests would likely see an empty or failed atlas rather than a clear message, so the test setup's index placement needs a look. Atlas lookups in the GUI tests should still find the expected cities.